Writing a file atomically, making a temporary file and creating nested folders are done in slightly different ways in different places, and some callers still handle temporary files as raw descriptors they must close by hand. These should live in one shared platform layer so every caller behaves the same.

Today `RemoveLastLines` rebuilds the download file and hands it to an unqualified `WriteFileAtomically`. `SafeForceDirectories` returns true if the path is already a directory and false for a bare name. Otherwise it calls `fs::create_directories` with an error code and then reports whether `fs::is_directory` holds. Elsewhere, `CopyFileCreatingFolders` wraps `CreateTemporaryFile` in a local `Fd` type. The killed-HotSync test holds a raw int and calls `::close` itself. I am moving these helpers into the `platform` namespace behind one header. `CreateTemporaryFile` will then return an owning `FileDescriptor`, so callers check `Valid()` and never call `::close` on it themselves.

In this file I include the header, qualify the atomic write, and let `platform::CreateFolders` do the create-and-verify step. I keep the early directory check and the bare-name refusal. I still need to confirm that `CreateFolders` returns true when another process creates the folder first, and that it does not throw. The surrounding catch would hide a throw anyway. `CopyFileCreatingFolders` and the test change to the new descriptor type. Tests should pin down that `RemoveLastLines` still replaces the file whole, that nested folders get created, and that a temporary file held open still survives a sync.